Column totals get slow on large datasets. For every record, each total wraps the field's value in a generic variant, combines it and unwraps it again, even when no user handler will ever see the value. When no handler is attached, a plain integer or floating-point field should be summed, counted, averaged or compared more cheaply. Every total kind and null rule must give exactly the same result as the handler-visible path. Separately, a column's header, footer and field totals and their settings should be reachable as published properties, as Title and Report already are.

Today `TZColumnTotalValue::DoCalcValue` handles every record the same way during cpCalcRec. It checks CalcApply inline against `grid->RowsSelected()`, fetches the field through `grid->TotalFieldValue(field)` as a QVariant, and turns an invalid value into `TotalNullValue()`. For a currency field it rounds to 1/10000 units. It then hands the value to `grid->TotalCalcValue` for a possible handler and calls `Accumulate`. The QVariant construction and inspection per record per total is the cost. It is paid even when `OnTotalCalcValue` is unset and the reset pass left the accumulator untouched. In that case nobody can observe or alter the values.

I want a narrow typed path rather than a general rewrite of `Accumulate`. I'll add a small value type, `TTotalNumber`: none, null, a qint64 or a double. During cpReset, if there is no handler, the reset value is invalid, and the field is a real integer or float type that is not flagged currency, the total sets `FNumbers`. Currency stays on the QVariant path because it must be calculated as exact decimals. `FieldIsCurrency()` exposes that flag for the grid. I considered letting the typed path run with a handler present too. That is wrong, because a handler may replace values and must keep seeing QVariants.

In cpCalcRec the typed branch asks the grid for a number. It uses a slot index when the grid reads a record's value once and shares it across totals (`FNumberSlot`), or otherwise the field directly. That is why `TZCustomDBGrid` becomes a friend. Null handling must mirror the variant path. nvExclude returns true without counting. nvAsZero becomes integer 0. nvInclude passes the null on to `AccumulateNumber`. When `AccumulateNumber` reports that values cannot be combined, the accumulator drops back to unassigned. When the grid cannot supply a number of a recognised kind, `EndNumbers` converts the typed accumulator into `FAccumulator` and that record and the rest go through QVariants. At cpFinal, `EndNumbers` runs first so cvAvg and formatting see the usual QVariant. `SetAccumulator` must clear `FNumbers`, or an externally set accumulator would be overwritten. The CalcApply test moves into `AppliesToRecords` so both branches share it. It now reads `CalcRowsSelected()`, which probably fixes the selection state for the duration of a calculation.

The edge cases are integer overflow near the qint64 limits and mixing ints with floats. Max, min, first, last and unique must keep the same type and equality semantics as `Accumulate`. The int/float promotion rules in `AccumulateNumber` need to match the variant code exactly. The currency helper `CurrencyOf` is worth factoring out in the implementation so the rounding lives in one place.

The other need is publishing. `TZColumnTotal` and its subclasses become Q_GADGETs with properties for alignment, colour, hints, box, visibility, field name, and for values the result kind, apply, calc, null rule, caption, format, record number and value. `TZColumn` gets CONSTANT TotalHeader, TotalFields and TotalFooter properties. The enum types used, such as TTotalResult and TCalcApply, have to be registered with the meta system. The getters like `GetCaptionText` and `GetFormatText` must exist with matching signatures; that still needs a look. Header and footer subclasses need Q_GADGET so their metaobject is their own.

Tests should pin down two things. First, a dataset with integer, float and large-integer columns including nulls and values near the qint64 maximum. Every calc kind under every null rule should give identical results with no handler and with a handler that changes nothing. Second, the published-property defaults test should list each TotalHeader., TotalFooter. and TotalFields. property with its default. Alignment should follow the column's own alignment.